The object picker's search should list only up to a set number of results and tell the caller when more matched than it lists. A search that hits the cap must be distinguishable from one that returns everything. The picker's current cap of 1000 is probably not below the number a directory server returns without paging, so an overflow may go unnoticed.

The picker dialog caps one search with CDlgObjectPicker::kResultLimit, currently 1000. I'm lowering it to 500 so the cap sits below the number a directory server hands out without paging. That way, when there really are more objects, our own limit is what cuts the list, and we can notice it, rather than a server-side cutoff that we probably can't tell apart from a complete answer. The search on CADPickerDirectory, FindObjects, takes the limit and reports through an out-parameter, truncated, whether matches were dropped. That flag has to be set honestly. It should be set only when more objects match than the limit, not when the count merely reaches it.

I'm adding a test with TestDirectory and an empty filter for kPickUsers. A limit of 2 should return 2 objects with truncated set. A limit of 5 should return 5 with truncated cleared. The second case probably relies on the test directory holding exactly five users, which I still need to confirm. It guards against the off-by-one where hitting the limit exactly is reported as truncation. The same flag variable is reused between the calls, so FindObjects must clear it, not just set it.